The per-job font cache grows without limit. A long job that asks for many font sizes keeps every font it has ever made until the job ends. One example is a replayed stream that fits each recorded size in steps. Memory should stay bounded by keeping only the most recently used fonts, while repeated measuring at one font still never rebuilds it.

Today TRPFontCache::Realise searches its entries and moves a hit to the front. On a miss it pushes a newly made font to the front and bumps FCreated. Nothing is ever dropped until Clear at job end. The list is already kept in most-recently-used order, so the cheapest fix is a fixed cap (a public MaxCount, 64) and dropping the back entry after a miss pushes the list past it. Clearing the whole cache when it fills would throw away the font being measured word after word, so I prefer evicting only the least recent. The returned front reference is never the popped one, because the cap is well above one.

The test should realise heights 1 through MaxCount+10 and then check three things. Count sits at the cap. The newest height is a hit and does not raise Created. An early height such as 10 has been evicted, so it is made again, Created rises by one, and Count stays at the cap. I also mean to check that an open preview releases its fonts between pages and still redraws a page identically.